The simulator recording tests, and the terminal-pull test next to them, depend on wall-clock sleeps. They tick the measurement form a fixed number of times with 50 ms pauses in between, then accept whatever came out: "at least 15 of 20 samples", "at least 5 before the pull". On a slow or loaded machine a tick can find the ECU's time standing still and take no sample. That makes the tests either flaky or so loose that they prove little. I want them to wait until the expected number of samples is actually recorded, and then check exact counts.

Right now FileHoldsWhatTheSimulatorSent sleeps 50 ms and calls form.DataTimerTick() twenty times. It saves the file and then only asserts that the header's SampleCount is at least 15. The comment there admits why: a tick may see the ECU time stand still. In PulledTerminal the Ticks(form, n) helper does the same kind of sleep, but it also advances the fake clock by 50 each time. The test ticks 10 times and then demands only that at least 5 samples arrived. After the reconnect it loops up to 40 single ticks until it has before + 5. All three are loose waits with a retry bolted on by hand, and the tolerances hide whether the recording really holds what was sent.

What causes this is that a sample appears only when the ECU's time has moved on between ticks. How many ticks that takes depends on the scheduler, not on the code under test. A fixed tick count is therefore the wrong condition. The right one is "the run holds N samples". Once we step until that holds, the saved file should contain exactly 20, and I can tighten EXPECT_GE(samples, 15) to EXPECT_EQ(samples, 20). The same fix is needed in the hub end-to-end test, which has the identical twenty-tick loop and the same check of at least 15.

I will use the shared test::StepUntil helper from step_until.h. It takes a predicate and a step, and I assume it handles the real-time pacing and gives up after a bound, returning false then; I still need to look at its limit and wait behaviour. That is better than writing a fourth hand-rolled loop with its own iteration cap. The predicate is form.Run()->SampleCount() >= N. I use >= rather than == so that one tick crossing the threshold cannot make it spin until it times out. Where a run must produce samples before the later checks, I wrap the call in ASSERT_TRUE, so a timeout fails loudly instead of falling through into confusing later checks.

In PulledTerminal I split the helper. Tick just advances the fake clock by 50 and ticks once, with no sleep. TickUntilRecorded wraps Tick in StepUntil with the sample-count predicate. That lets the test state ASSERT_TRUE(TickUntilRecorded(form, 5)) before the pull, so the separate ASSERT_GE on before goes away. After the reconnect, EXPECT_TRUE(TickUntilRecorded(form, before + 5)) replaces the manual loop and the final check.

The middle phase is different. After sim->Terminate() there are no samples to wait for. What matters is that the program's own clock moves far enough for the port to be retried while the link is gone. So it stays a fixed count: 50 plain Tick calls, two and a half seconds of fake time. It needs no real sleeping, since the retry is driven by the program's clock. That is faster and deterministic. The assertions after it stay as they are: no message boxes, the one "Fails to transfer data to electronic block." notice, and SampleCount still equal to before.

The tests should pin down exact sample counts where the rig controls them: 20 in the saved simulator and hub files, and CheckSaved read with that exact number. They should also confirm that recording resumes with at least five more samples after the link returns, and that the link-lost notice closes exactly once.